Callers that only hold a reference to the base capture interface have no way to tell whether frames are actually arriving. The reconnecting capture knows this, but only through its concrete type. Callers need to see, through the base interface, when a camera is lost and when it comes back.

The reconnecting class has a non-virtual IsLive() that forwards to m_latest.IsLive(). The base class offers only IsOpened(), which says nothing about a device that has dropped out while the reader waits to reopen it. I am adding a virtual IsLive() to the base class. Its default returns IsOpened() != 0, which suits sources that cannot be lost. The reconnecting class then marks its version override, so a base reference gets the real liveness: false before the first frame and while reopening. The base comment also says closed means not live. I should probably check that m_latest reports false after Close(). Other subclasses still need a look to see whether the default is honest for them.

While I am in here, I am splitting the body of ReaderLoop. The reopen-or-read step moves into a private ReadOrReopen that takes the input and the retry delay by reference, so the loop stays short. A test should call IsLive() through a base pointer. It should check false before the first frame, true while frames arrive, false after the source is lost, true again after a reconnect, and false after Close().